Renaming an attribute state (a folder) in the item display fails for some states as if another program had renamed them, even when nothing else touched them. This happens to states whose stored name is longer than the list shows, is NULL, or is not plain text. The user can never rename those states. A state that was really renamed elsewhere must still be refused and shown as it now stands. A rename with nothing in between must be stored, whatever the stored name looks like. Later renames of the same state must keep working.

Today `RenameAttributeState` guards against overwriting someone else's rename by adding `CharStateName IS ?` to its UPDATE. It binds `CDBValue::Text` of `state->m_CharStateName`. That string is what the window shows. `ReadAttributeStatesAgain` fills it through `RecordText(query, 2, CCharStateRecord::kNameChars)`, which cuts the name to its width. So the guard compares the row against a display string, not against what the row held. If the name runs past the width, the cut text never equals the stored value. If the column is NULL, the shown text is probably empty, and `IS ''` does not match NULL. If the value is of another kind, a text binding does not match it either. In every such case the UPDATE touches no rows and the rename is reported as stale.

The cause is that one string serves two purposes: display and identity. I don't want to stop cutting the displayed name, and I don't want to compare in C++ after reading the full string. The check belongs in the SQL statement, so that the compare and the write happen together. I therefore keep, next to the shown name, the value exactly as read: `m_storedName`, a `CDBValue` of whatever kind the column held, uncut. I bind it directly as the last parameter. `IS` then matches NULL against NULL and bytes against bytes. `CCharState` gains the member. `FromRecord` fills it from the record when `GetRow` captured it, or else from the text written. `CCharStateList::UpdateState` sets it after a write. The protocol rename and delete paths get the same treatment.

In this file, `ReadAttributeStatesAgain` must also collect each row's raw value with `query.GetValue(2, ...)`. It must assign that value to every state it finds, not only to the ones whose shown name changed. Another program may change characters beyond the cut, or turn the value from NULL into an empty string. The shown name stays the same then, but the stored value differs. If I refreshed the value only on a visible rename, the next rename would be refused with no visible cause. So I split the early `continue`. A missing row still skips the state. A found row always updates `m_storedName`, and only a changed shown name sets `renamed`.

After a successful UPDATE, the stored value becomes `CDBValue::Text(trimmed)`, because that is what was written. Without this, a second rename of the same state would compare against the old value and be refused.

`RefuseStaleRename` has a related flaw. It reads the current name with `GetString`, uncut, and puts that into the shown name. That makes the shown name differ from how the list reads the same row, so the next reread would report a spurious rename. I switch it to `ReadRecordText` with `kNameChars`, the way the list reads names. I also capture the raw value into `m_storedName`, so that a retry after the refusal compares against what the row now holds. When the read fails, or the row is gone, the state is left as it was, as before.

Tests should pin down several cases. A state whose stored name is longer than `kNameChars` renames without a refusal, and so does a state whose name is NULL. A second rename right after the first succeeds. If another program changes only the characters past the cut, the rename is refused. After that refusal, the shown name equals what the list would show, and a retry succeeds. A real rename by another program is still refused and not overwritten. An apostrophe in the new name is stored as typed.